Today there is no way to check whether a database on the server is really a complete database of this program. It could be missing tables, the stock-card procedures or sp_kode, the user level rights or the document numbering rows. Before a database is used, or after a restore, we need a list of what is missing, in plain words, so an incomplete database can be caught early.

The header already declares the install helpers: the procedures, the stock balance and dropping its triggers. Nothing answers "is this database whole?" I want two declarations. The first gives the tables the create script makes. I'll read them out of that script by matching its CREATE TABLE names, so the list can't drift away from a hand-kept copy. The second takes a db and a database name on that server and returns readable missing parts, empty when nothing is missing. It looks up tables and routines in information_schema and compares names without regard to case.

The data checks need the tables to exist, so I return early while any table or procedure is missing. After that I count user_hakakses (zero means no rights) and tempnomor. Fewer than six numbering rows counts as missing, because the program adds the seventh itself. The database name has to be quoted as text in one place and as an identifier in the other. Tests should cover a fresh create (empty result), a dropped procedure, an emptied user_hakakses, and tempnomor at five rows versus six.